The settings dialog class and its model mix naming styles. Private helpers and slots such as BuildChoices, AddRadio, ReadControls, RefreshDevices, MapAccepted, and the model's BaudItems, OnShow and Ok use leading capitals. Meanwhile Qt's API and newer members like setDeviceProbe, showEvent and the applied signal use lower camel case. The setup dialog has the same problem. Member functions in these dialogs and the settings model should follow one lower‑camel‑case convention so the code reads consistently with Qt. Behaviour must not change, and the unit tests should keep passing against the renamed model API.

TSettings2 builds its UI in the constructor through BuildChoices, BuildPortGroup and BuildButtons, which rely on AddRadio and AddCheck. showEvent calls WriteControls with SettingsDialogModel::OnShow and then RefreshDevices. The slots UseModemClick, MapBtnClick and MapAccepted are wired with pointer-to-member connects. On the model side, static helpers such as BaudItems, ConnectedItems, TimeItems, DateFormatItems, PortItems and AutoAnswerVisible are used alongside instance calls like DateFormatClicked, AutoExportClicked and Ok. These sit next to lower‑camel names like setDeviceProbe, showEvent, portNumber and chosenDevice. The class follows two conventions at once, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename of member functions to lower camel case, in the header declarations, the definitions, and every call site. I keep the file-local free helpers as they are: Select, NewGroup, NewButton, WritePortMapping and SystemSerialPorts. Renaming them would widen the change with no gain for the member-naming question. I also leave OKBtnClick alone for now, because its all-caps prefix does not map cleanly onto camel case, and in TSetup SENDBtnClick is in the same position. Both are worth a separate look rather than a guess here.

TSetup has the same issue, and I handle it in the same pass. BuildControls, BuildChannels, BuildFileAndButtons, Prepare, ShowState, LoadBtnClick, LoadStatBtnClick, SaveBtnClick and ExitBtnClick all move to lower camel case. The one trap is TSetup::Connect. Lowercasing it to connect would shadow QObject::connect inside the class, and every connect call in the file would break or resolve oddly. So it becomes connectControls, which also says what it does.

Because the connects use pointer-to-member syntax (&TSettings2::mapAccepted, &TSetup::exitBtnClick), the compiler checks every renamed slot. A missed reference fails the build instead of silently breaking a signal, which is the main reason I trust a plain rename here. The lambdas that forward to m_model, such as dateFormatClicked and autoExportClicked, get the same checking. Any other callers of SettingsDialogModel or these dialogs elsewhere in the project still need a search. Anything calling OnShow, Ok, BaudOfItem or ItemOfBaud by the old names has to follow.

Behaviour should be identical. The date-format group is still seeded from onShow().dateFormatItem in the constructor, and clicks still store immediately. showEvent still writes controls and then refreshes device labels. mapAccepted still writes the mapping, refreshes, and reports an error on failure. Object names like "MapBtn", "DateUsaBtn" and the COM port radio names are strings and stay untouched. Any UI automation that finds widgets by objectName is therefore unaffected.

The existing model tests are the safety net, and they only need their calls updated. The item-list tests pin the captions and order from baudItems, connectedItems, timeItems, dateFormatItems and portItems (20 ports, COM1 first, COM10 at index 9). The tests also cover baudOfItem and itemOfBaud round-trips with out-of-range values, onShow against the record, the rule that autoAnswerVisible is true only with useModem, and the check that dateFormatClicked ignores an unknown item. If they compile and pass unchanged apart from the names, the rename has not altered the model's behaviour.